When a user's own HTML (a field value, a label, a settings text, or a header or footer snippet) is put into a published page, anything it leaves open can swallow the program's markup that follows. Examples are an unclosed tag, a quoted value, a comment, or a script or style element. That breaks the page. The user's markup should be kept as written, but whatever it leaves open at its end should be closed, so that what follows still renders.

Today the header only offers ContainedHTML, which turns a piece into text that swallows nothing. That suits plain values, but a header or footer snippet is meant to be real markup, so escaping it is wrong. BuildSearchScriptPage pastes HTMLSearchBoxHeader->Text() in raw. A snippet ending in "<script>" or "<a href=\"x" therefore eats the search form after it. I will declare a second function, ClosedHTML. It follows the browser's reading of the piece: data, a tag with its quoted value, a comment, a bogus comment, CDATA, or raw-text content. At the end it appends the closers that are still needed. Plaintext cannot be closed, so I write its "<" as "&lt;".

The edge cases are where the care goes. "<!-->" and "<!--->" are already whole comments. A comment ended by "--!>" is also closed. A script tag inside a comment inside a script means the first "</script>" does not end the element. Raw-text names must match in any letter case. A quote only opens a value right after "=". Tests should pin down each of these cases. They should also check that ClosedHTML is idempotent and that a piece which already closes everything comes out unchanged. The header comment for ContainedHTMLScript also needs to mention that the browser side closes an open tag through ClosedTag.